The export-ics and import-ics subcommands each carry the same PROJECT FILE boilerplate. Both check the arguments, open the project, act on the file, close it and report. Keeping the copies in step is error-prone. They should share that logic, so usage messages, exit statuses and reporting stay consistent as more file commands arrive.

Today ExportIcs and ImportIcs each repeat the same sequence. With other than two arguments they Fail with a "Usage: quillion-cli …" line and return 2. If OpenNamedProject fails, given a per-command consequence such as "; nothing was exported.", they return 1. Otherwise they run the import or export on AbsolutePath(args[1]) and call CloseProject. They finish with Fail and return 1 when the result isn't ok, or Report and return 0 when it is. The only real differences are the usage text, the consequence suffix and the worker call. I'll add RunProjectFileCommand to the project-access header beside OpenNamedProject. It takes those three things, with the worker as a std::function that returns a small FileWorkResult holding ok and message. The header then needs <functional> and <vector>.

I'm using a plain struct rather than a template over each command's result type. That keeps the helper out of line, and each command's lambda just copies ok and message across. The close has to happen before the report on both outcomes, as it does now. The command files then probably stop needing project_file.h, though that is worth confirming. Tests should pin the usage text, status 2 for a wrong argument count, status 1 for open failure and for failed work, and status 0 with the worker's message on success.